The voucher entry screen runs a set of read queries against the journal (counting vouchers, stepping to the first, last, next or prior number, loading one voucher with its account names). Nothing checks that these queries stay on indexes. On a large journal, one that sorts or scans the whole table makes the screen too slow. I want a test that fails as soon as any of them stops being answered from an index.

Right now each read statement is a private constant in the file that uses it. The voucher list keeps kCountVouchers, kFirstNumber, kLastNumber, kNextNumber, kPriorNumber and kHasNumber, under a comment claiming they are all answered from the primary key (SNo, Sub_No) of denpyou1. The voucher entry code keeps kReadVoucher, which has four left joins to kamoku and hojokamoku, and keeps kDeleteVoucher. That comment is only a promise. A test has no way to reach these strings, so nothing enforces it.

I'm moving them into a shared header, journal/JournalStatements.h, in a journal_sql namespace. The callers pick them up with a using-directive. I'm also adding a kReadingStatements table of named statements, so a test can loop over all the reads instead of repeating the SQL. The delete statement probably doesn't belong in that table. The test prepares "EXPLAIN QUERY PLAN" plus each statement on the journal fixture, then reads the detail column (index 3) of every row. Two failures matter. Any step containing "TEMP B-TREE" means a sort, from ORDER BY Sub_No, DISTINCT or similar. Any step starting with "SCAN" that lacks "INDEX" means a full table scan. Scans over a covering index still pass. Each failure message carries the statement's name so the offending query is easy to find. I still need to confirm that the joins in kReadVoucher resolve through the kamoku and hojokamoku keys.